Today the game cannot tell the application which save contents are acceptable. If a save file loads but its body is invalid by the game's own rules, it is accepted as if it were good. The game should be able to supply its own check for a loaded save body, and a body that fails it should be handled like a damaged save file.

CSaveInfo currently holds only the save titles, the data size, the initialiser and the overwrite flag. LoadOrInitialise calls the saver's load and falls back to FillDefaults plus a save. The game has no place to register rules for a loaded body. The saver appears to offer a check hook of type CDataSaver::BodyCheck. I want CSaveInfo to keep the game's check and hand it to the saver right before loading, through the saver's SetBodyCheck. That way the saver's existing damaged-file path handles a refused body, and I don't need a second validation path in CSaveInfo. Probably the application also has to load the saver's system resources first, so the message box can report the damage.

Using the nested type means the header needs the full omDataSaver.h include, and the forward declaration of CDataSaver goes away. The setter takes the check by value and moves it into the member. If no check is set, an empty one is passed along, and the saver should then accept every body. I still need to confirm that. A test should load a body the check refuses and confirm that defaults are filled and written back. It should also confirm that an accepted body is kept.